The replay tests build their synthetic drives (a point a second, eastwards along a parallel at a given speed) with a generator that is copied into two tests here and into the first-fix test as a class member. The copies have already drifted: one streams straight to a file, another builds text and writes it through a helper. Any fix to one copy can miss the others, and the tests could end up feeding subtly different tracks. One shared definition should produce the track, with the exact same content as today, so the tests' distance and timing comments stay true.

Today TheResultAndAuditLinesSayWhatBecameOfThePositions defines a straightDrive lambda that opens an std::ofstream on dir_/name and writes "time,lat,lon" followed by one row per second. Each row's time starts at 2024-05-01T08:00:00Z and is formatted with formatIsoMillis. Latitude is fixed at 47.37. Longitude is 8.55 plus speed·i divided by 111320·cos(47.37°), printed with %.7f. TheVerdictSaysFailedOnlyWhereTheFrameworkIsAtFault has its own straightDrive with the same arithmetic, but it builds a string and hands it to writeFile. The first-fix test carries a third copy, straight, which goes through its fixture's file() helper and writes in binary mode. The only thing that differs between them is how the bytes reach disk.

That duplication is the whole problem. The comments beside the tracks lean on exact numbers: 561 m in 12 s at 46.7 m/s, more than 500 m in 11 s at 50 m/s, 2.7 km in 3 minutes at 15 m/s. Those only hold if every copy uses the same start point, the same metres-per-degree and the same loop bound. Three copies means three places to keep in step.

The support library that already holds runReplay and expectValidGeoJson is where the shared version belongs. Every one of these tests includes it already, and its header describes the replay host run from a test. A free function there, straightTrack(directory, name, seconds, speed), takes the directory explicitly instead of capturing dir_, since it has no fixture. It returns the path as a string, as both lambdas and the member do. I considered a fixture base class, but the two test suites are separate fixtures and don't share one, so a free function is simpler. It writes in binary mode, matching the first-fix copy, so the rows end in bare "\n" everywhere. The std::ofstream lambda opened its file in text mode. That makes no difference on POSIX, and on any platform where it would, binary output is the more faithful of the two. Whether writeFile here writes binary still needs a look, but the row text itself is unchanged.

The behaviour to preserve is exact. The loop runs from 0 through seconds inclusive, giving seconds+1 points. The header line stays. The start time, latitude, start longitude and %.7f precision don't move. Because the bytes match, every call site can switch over without touching its expectations: drive45, drive59, drive4min, drive550, fast11, fast12, fast12at47, fast14at47, drive2min and drive4 in the first test, drive and dash in the second. Each call gains dir_ as its first argument, and this file needs a using-declaration alongside makeTempDirectory, removeTree and trackPath.

Other things need changing too. The support source file needs chrono, cmath, cstdio and platform/simulator/Track.h, since parseIsoTime, formatIsoMillis and M_PI now live there. The first-fix test can drop its member and those includes. In this file I should check whether chrono, cmath, cstdio or Track.h are still used elsewhere before pruning any includes. I also need to confirm M_PI is available in the support translation unit the same way it was in the tests. It probably is, given the same build flags.

No new test is strictly needed, because the existing replay and first-fix tests exercise the helper on every run. If I add anything, it should pin the helper's output directly: the header line, seconds+1 rows, the first row at 08:00:00.000Z and 8.5500000, and a last longitude consistent with speed·seconds metres east. That way any later edit to the shared function shows up at once, not as a shifted threshold in some distant replay assertion.